The space-run check in our source scanner does more work than it needs to. Every line is decoded into code points before scanning. Every literal line walks back over the lines above it to look for a marker. Every reported run carries its own copy of the rendered line, even when several runs share that line. I want the scan to do less work and use less memory without changing any result. Markers, test blocks, continued literals, escapes and non-ASCII text must behave exactly as they do now, and the tests should prove it.

The scanner currently turns each line into a `std::u32string` with `decode` and turns it back with `encode` when it needs bytes. `marker_has_token` decodes the text after the colon only to skip whitespace and test the first character. `spacerun_exempt` starts at the literal's line and walks backwards over comment and blank lines until it finds a marker or a code line. Each `SpaceRun` holds a full `std::string` of the rendered line, so a line with two runs stores the same text twice.

The decoding is unnecessary. Every character the scanner looks for is ASCII: quotes, backslashes, braces, slashes, spaces and `#`. No byte inside a multi-byte UTF-8 sequence falls in the ASCII range. So the scanner can walk bytes and let non-ASCII bytes pass through untouched. I will write that reasoning as a comment at the top of the file, because it is what makes the byte walk correct. The backward walk in `spacerun_exempt` is the other cost: a long comment block above many literals gets rescanned again and again. I will replace it with a small state that sees every line once, in order. A non-blank line sets the state to true only if it is a comment and either already follows a marked comment run or carries a marker token itself. Blank lines leave the state unchanged. The line's own trailing marker is still checked separately.

With streaming state, the hard cases are lines the main loop jumps over. These are the body of a `#[cfg(test)]` block passed by `skip_test_block`, and the continuation lines consumed by `extract_literal`. If those lines never reach the state, a marker above a test block or above a continued literal would wrongly carry down to the next literal. The old walk-back stopped at the first code line, so those literals were not exempt, and the new code must feed every skipped line through the state too. Because the loops now move over line iterators rather than indices, `skip_test_block` and `extract_literal` will take and return `Lines::iterator`. That is why the header includes `base/text.hpp`.

For the shared text, `SpaceRun::rendered` becomes a `std::shared_ptr<const std::string>`. Runs from one rendered line share one allocation. `interior_runs` returns the whole line with each run, so I can notice when consecutive runs point at the same data and reuse the pointer. The defaulted `operator==` would compare pointers, so I will write equality by hand to compare the pointed-to text, the line and the run length. Each test case then builds its expected values with a small helper that wraps the string. Separate allocations in the expectations still compare equal to the shared one.

The existing cases only need to switch to that helper, and their expectations stay the same. New cases should pin down the behaviour the rewrite puts at risk. A marker followed by more comments, a blank line and an indented comment still exempts the literal. A marker followed by a test block, or by a two-line continued literal, does not reach the literal after it, which is reported on line 5 and line 4. Multi-byte characters around and inside literals render unchanged, including an em dash right before a run and a backslash followed by `é`, so the byte walk must not split a sequence after a backslash. One line with runs of 3 and 4 spaces gives two hits carrying the same rendered text.

Other scanners elsewhere appear to be moving to views in the same spirit. For example, a leak's `code` becomes a `std::string_view`. Callers of `scan_roots` will need a look, since it now returns results grouped per file.